Today the evaluation page receives each finished radial's outcome as an argument to the worker's completion callback. The outcome then rides inside a queued call from the worker thread to the window thread, so it crosses threads with nothing to guard it. The worker should own that hand-off. The page should take each outcome exactly once, on its own thread. A completion with no waiting outcome should be ignored, not treated as an out-of-memory null.

Right now the worker thread runs the job, clears `running`, and calls `done` with the outcome `shared_ptr`. `TEvaluationPage::StartEvaluation` copies that pointer into a lambda queued with `QMetaObject::invokeMethod`, and `EvaluationDone` receives it. A null pointer means memory ran out, but there is no way to say "nothing is waiting". Ownership also moves across threads only through the callback's captures. I would rather `TRadialWorker` hold the finished outcome itself, behind its own mutex, so `Done` becomes a bare signal and the window thread pulls the result when it handles that signal.

I add `TakeOutcome`, returning an optional: nullopt when none is waiting, otherwise the pointer, which may still be null for out of memory. It uses `std::exchange` so a second take yields nullopt. The thread stores the outcome under the lock before it clears `running`, so once `Running()` is false the result can already be taken. `EvaluationDone` drops its outcome parameter and returns early if nothing is waiting. The header declaration changes with it.

One thing still needs a look. If a new radial could start and finish before the earlier queued call runs, the earlier call would take the newer outcome. The page's own `running` flag probably prevents that. A test should pin down take-once behaviour, a null outcome being kept distinct from nullopt, and the ordering against `Running()`.